Reading a block key such as "compArray(…)" or "else(…)" should give the right number, or no number, however long the run of digits is. Leading zeros of any length should still read as the plain number. Any run whose value goes past 32767, the largest block number, should read as no number. So should stray characters after the digits, such as a letter or a space. Otherwise an oversized or malformed key could probably be taken for a real block.

keyNumber turns the digits inside a key's brackets into a qint16 block number, or std::nullopt when there is none. I want it pinned down as reading digit by digit and checking the whole value against the qint16 range. A shortcut that caps the digit count, or that converts through a wider integer which can itself overflow, would fail one of two ways. It would reject a key padded with many zeros, or it would let a twenty-digit run wrap into something that looks valid. I still need to check how the current parsing handles these runs. If it does not hold to this rule, I fix it in keyNumber itself, not in its callers.

The test should cover both sides of the limit: "else(32767)" reads as 32767 and "else(32768)" as nothing. It should also cover a long run of zeros before a 1, which reads as 1. Then a run of twenty nines, a long run ending in an 'x', and a digit followed by a space, which all read as nothing. A table of cases, with the key printed on each failure, keeps this short and shows which input broke.